When the test that prints pages 2–3 of a fresh run checks its PDF output, the PDF is thrown away afterwards, so nobody can look at what was actually rendered. Developers want an opt-in way to keep that PDF for visual inspection, controlled by the QREP_RENDER_DIR environment variable.

Right now printRangeOfAFreshRun in TestReportJob prints the requested range to a PDF at the path in `pdf`. It asserts the print settings and that the page count is 2, then pulls the text out and looks for "Page: 2" and "Page: 3" and the absence of "Page: 1". Those checks cover content but not layout. Once the test finishes, the file is presumably gone, so a layout regression can't be looked at by eye. I want an opt-in hook. If QREP_RENDER_DIR is set and non-empty, the PDF is copied there as print-pages-2-3.pdf. When the variable is unset, behaviour stays exactly as it is.

I'll read the variable with qEnvironmentVariable and put the copy right after the page-count check, so only a PDF that already has the right page count is kept. I'm deliberately ignoring the return value of QFile::copy, since a failed copy, for example when the file already exists, must not fail the test. The text assertions still run afterwards.